lumetra-cli reads each source whole into memory with no upper bound. A device or an endless pipe given as a source can therefore fill the memory. The tool should refuse a source above a size the user can set, or above a generous default. It should report the file and exit with status 1 instead of growing without limit.

The option table drives parsing, --help and the README. A new limit therefore belongs there as one more value option, valid for every command. None of the existing value kinds fits a byte count: Pixels stops at a small edge. So I need a Size kind: digits with an optional K, M or G suffix in either case, each a power of 1024. I also need ParseSize, which the Check switch can reuse and which gives nothing for bad text. MaxInputSize turns the parsed option, or its 256M default, into bytes, and the cat and indent commands pass that to the platform reader's limit. Configurations and scheme files stay under the default limit.

The edge cases are where the parser must be exact. Zero is rejected, and so is 0K. An empty string, a bare "K", a sign, a decimal point, "MB" and an embedded space are all rejected. Values above 1024G are rejected by comparing the number against 2^40 shifted down, so the shift cannot overflow. Huge digit strings fail in from_chars. A table test should cover every one of these cases.

The generic test that passes every value option in both spellings currently uses "some value" for options without choices. A Size option needs a number there, like Pixels does. The Expected text also needs a Size case.